View controllers can still be built with a plain std::make_shared (or any other direct construction), outside the UI layer's own factory, ui::make. Nothing guarantees that every controller is created the same way and owned by a shared pointer from birth, and code such as VisionScene depends on that when it hands out shared() to delegates. Controllers should be constructible only through ui::make, so that a direct construction fails to build. The screen-registration code for the vision, home, settings, consent and hearing screens has to keep building and show exactly the same screens.

This file builds screens for registration. Most of the makers create their controllers with std::make_shared: the result screen's VisionTestResultViewController, the PlainScreen wrapped around VisionScene, HomeScene in the per-tab maker and the plain "home" entry, SettingsScene, VisionTestAboutViewController for the colour-blindness description, ConsentScene and HearingScene. The VisionScene inside visionTab already comes from ui::make. So the file mixes both ways of creating controllers.

I am making the controller constructors take a key that only ui::make can supply. BaseViewController subclasses such as SettingsScene, VisionScene and VisionTestAboutViewController now accept it and pass it on to BaseViewController, and small test subclasses inherit the ViewController constructors. Once that is done, every std::make_shared call on a controller in this file stops compiling. Each one has to become ui::make with the same arguments, for example VisionTest::colorBlindness for the description screen. I could leave default constructors public so make_shared keeps working, but then a direct construction would still build, which is the thing I want to rule out. Changing the call sites is the honest fix.

Some things still need a look. testsupport::PlainScreen has to accept the key, probably by forwarding it through its constructor. The generic screen<T>(...) helper used for registrations like "astigmatism" probably constructs its controller the same way and may need the same treatment. Other places outside this file that construct controllers directly will fail to build too: AppScene::updateRoot, the demo screen, the DocumentViewController in showDocument, and the many test fixtures that create a bare ui::ViewController. Views such as ui::Button and the recording test doubles are not controllers, so they keep std::make_shared.

For testing, the main check is that the project builds and the registered screens render exactly as before, since the contents of each maker do not change. The setup in the makers must also behave as before: the result screen's eye values and colours, and the home maker's loadViewIfNeeded followed by selectTab. It would help to have a compile-time assertion that a controller cannot be built without going through ui::make, so the rule cannot quietly come undone.